The task store offers two ways to read the same data. StoreContents has Value, LessonList and CompletionList. TaskStore has its own path-based ReadValue, ReadLessonList and ReadCompletionList, plus WriteValue, WriteLessonList, WriteCompletionList and WriteTask, which write without the locked edit that sees the current file. Two read APIs with near-identical names invite confusion, and the unlocked writers sidestep the read-modify-write guard. The store should have one reading vocabulary and one way to write.

At present StoreContents reads a section key with Value and has two thin helpers, LessonList and CompletionList, that pass kLessonListKey or kCompletionListKey to it. TaskStore duplicates this. Its static ReadValue loads the profile from a path and wraps Value. Its member ReadLessonList and ReadCompletionList split the lists into vectors. The writers go through an anonymous WriteValues that calls EditSection with a fixed map, so they never look at the current contents. The locked EditTask and EditTaskInPlace already cover writing and hand the callback a StoreContents. The TaskStore wrappers therefore add nothing but a second set of names and an unconditional write path. I am dropping them and giving the StoreContents readers the Read prefix: ReadValue, ReadLessonList and ReadCompletionList. That keeps them string_view and in place, and makes them the only readers. I am not renaming the TaskStore versions to keep them, because they would still build on an unchecked write.

Every caller of the old names has to move over. This includes SideOf, MergeShared and the added-plan branch in MergeStores here. It also includes the plan-book code: FiguresOf, PlanOf, AllPlanDates and the SaveTicks edit lambda. Callers of the removed TaskStore methods, probably tests and tools, need a look and should move to EditTask or to reading StoreContents. Behaviour should not change: the same keys are read and the blank trimming stays the same. Existing merge and plan tests should pass unchanged. Any test that used WriteTask to seed a store should seed it through EditTask instead.